The C++ sources do not follow one consistent layout. In the config header, trailing comments are column-aligned with runs of padding spaces, and the namespace closes with a single space before its comment. Elsewhere, long lines run past the line limit. The wanted outcome is that the whole codebase matches the project's formatter output, so diffs stay small and review stays about substance.

The config header aligns its trailing comments by hand. The member comments on `capture`, `filterwarnings`, `xfail_strict` and `addopts` are padded out to one column, and those on `cache_max_age` and `narrowed` to another. The closing namespace line reads with a single space before its comment. A formatter that uses two spaces before trailing comments and does not align them would reflow these lines on every run. Keeping the hand alignment means each new field would force re-padding its neighbours, so I normalise everything to the formatter's output rather than configure the formatter around the hand layout.

This is layout only, with no semantic change. The defaults stay as they are: `capture` true, `xfail_strict` false, `cache_max_age` 50, `narrowed` false. The same pass touches other files. It wraps long `push_back` calls, a nested ternary for `--color`, an `any_of` lambda, and the `kValued` array of valued options, which must keep its 20 entries. No behavioural test is needed. What should hold is that a build is unchanged and a formatter check run over the sources reports nothing to change.